Once the spool is over its byte bound, every trim lists and sorts the whole spool directory, even when only one or two requests need to go. A large spool held near its bound pays that cost on almost every keep. Trim should normally drop the oldest requests without a listing, and list only when it must. That needs counts that are either exact or known to be unreliable. Today a run killed midway leaves counts that are silently too high, and a trim that trusts them could drop requests the bound should keep.

Today `Trim` reads the ledger and returns early only when the counts are known, within `limit`, and no recount is due. Any other case goes to `trimListed`, which lists the spool, sorts set-aside files ahead of requests, and unlinks from the front until the total fits. It then writes fresh counts. The listing is the only source of the drop order, so a spool kept just over its bound is listed on every trim. I want the listing to leave behind the order of whatever it did not drop. Later trims can then work down that order while they subtract from the counts, and list only when the order runs out or turns out to be wrong.

That only works if the counts can be trusted. `placeCounted` now adds to the count before the rename and takes it back if the rename fails. A kill between the two leaves the bytes too high. That was harmless while going over the bound always meant a listing. A trim that subtracts from those counts would stop late, though, and drop requests the bound keeps. `Held::Remove` has the opposite gap: it unlinks first and counts after. So I'll use a mark instead. `Ledger::Begin` flags the counts as pending before the rename or unlink, and the `Adjust` that follows clears the flag. A run killed in between leaves counts marked unknown. `PeekCounts` then gives nothing and the next trim lists. Every outcome, failure included, still has to call `Adjust`, with zero when nothing changed, so the mark is cleared. `Held::Remove` keeps `Forget` for the case where it unlinked but could not size the file. An ENOENT from the unlink still returns no error.

The ordered trim, `trimOrdered`, reads the order in batches of 16 from `counts.OrderAt`. It marks the counts pending once before its first drop and writes them back unmarked at the end. It gives up, and the caller lists, in several cases: the order is exhausted, a name contains a slash or is neither set aside nor a request name, more than `kStaleOrder` (256) entries are already gone, or a dropped file's bytes exceed the counted bytes or no files are left to count. The drops it did make are still added to what the listing drops, so `Trim` reports the sum.

Dropping one file is the same in both paths: lstat, lock, read the values if it can be read, and unlink even when another user owns it. I'll move that into `dropOne`, which also reports the bytes it actually freed. A file that is held, or gone, gives nothing. `trimListed` now also calls `Begin` before dropping when it is over the limit. It clamps the subtraction with `std::min` so a stale size cannot wrap the total. It writes the remaining order with `WriteOrder`. If that write fails, it probably forgets the counts rather than leave a ledger pointing at an order that is not there. Otherwise it writes the counts with `OrderAt` at 0.

Edge cases I need to watch. A file sent since the listing shows up as a stale entry, not an error. A file held by another run is skipped, not counted. A request kept after the listing is not in the order at all, so the counts can reach the bound with the order exhausted, and the fallback listing picks it up.

Tests need a few updates. Size checks must skip `.order` as well as `.count`. The crash-heal test should cover a kill before and after the rename. In both cases, what the test should pin down is that the counts read as unknown and the next trim drops only what the bound requires. Counted and listed bytes should then both equal the smaller of what is held and the limit.